Under the POSIX rules, the runtime's handling of input operands differs from every other awk in several ways.

A command line whose operands are only assignments, such as `x=1`, should read standard input after those assignments. Today it reads nothing. An input file that cannot be opened should stop the program with the system's reason. Today it only warns and skips the file. A file the program also reads with getline should be a separate input from the main input. Today the two share one stream.

Where the shell already expands wildcards, an operand like `*.txt` should name that file literally. The classic rules must stay as they are.

Today `next_input_source` walks ARGV from ARGI. When ARGI reaches ARGC, or is not positive, it returns false and input ends. A command line carrying only assignments therefore never reaches standard input, although POSIX says standard input is read after them. `stdin_default` already exists. I will clear it under POSIX as soon as an operand names a file. When the loop runs out while it is still set, I clear it and break with no `element_text`. The operand then becomes "-". I still need to confirm that `open_source` and `open_input` take "-" as standard input on this path. The later release of `element_text` is already guarded by a null test, so a null there is harmless. The classic path keeps its early return false.

In `open_source`, the main input currently looks up an existing stream by name through `stream_find`. If a non-device, non-permanent stream is open under that name, it warns, so main input and a getline on the same file are entangled. Under POSIX I skip that lookup and mark the new stream as main input, unless it is permanent. The companion change makes `stream_find` skip such streams, so getline opens its own stream in turn. Permanent streams such as standard input stay shared and are not marked.

For an unopenable file, POSIX gets an 'E' report with `os_stream_error_text()`. That probably ends the run, matching what other awks do. Directories are still only skipped with a warning. The classic rules keep the bare 'W' warning and the exit status of one.

Wildcard expansion now also depends on `os_expand_wildcards`. On systems whose shell expands patterns, `*.txt` reaching the runtime means a literal file name. Probably `posix_semantics` or that setting comes in through the loader header I add.

Tests should cover several cases under POSIX:
- With only `x=1` as operand, x is set and then standard input is read.
- A missing file stops the run with the reason text.
- `getline < f` while f is also the current main input returns lines independently.
- A literal `*.txt` opens that file where the shell expands wildcards.

The same cases under the classic rules should behave as before.